When automatic statistics entry catches up on missed days with mirroring switched on, it is not certain that the mirror copy ends up holding the same statistics files and settings as the main data. The mirror should always match what was just written, so that a backup taken from it stays usable.

At the moment the automatic-entry code builds StatisticsFiles from context.paths and context.settings. When it turns automatic entry on, it copies the settings file using a free mirrorCopy that takes settings and paths. I want both to work through the AppContext. StatisticsFiles would get the whole context, and mirroring would go through a mirror::copy(context, name) helper. That way every file the statistics run writes can be mirrored from the one place that knows whether mirroring is on and where the mirror lives. Threading paths and settings through each caller separately would make it easy to forget one file, so I prefer the context.

For the test, I extend automaticEntryCountsTheMissedDays. I switch mirroring on before the run, then compare the mirror's copy of each touched file line by line with the main copy. The files are the doctor, specialty and situation month files, the weekly counts, the pending movements and the settings. The pending-movements file is the subtle case. Its prior contents get consumed, so the mirror must reflect the rewritten file, not the original.